When an "=" seek on a one-column ascending integer index follows a seek whose record lies far away, the cursor still tries at least one step of its walk before falling back to a full search. That step is wasted every time. Far-apart seeks should go straight to a full search. Stepping should still come back into use once seeks land on neighbouring records again. Every seek must keep finding exactly its own record, and a missing key must still report a miss.

Today `SeekByStepping` starts `m_stepBudget` at 8. It doubles the budget up to `kMostSteps` on a hit and halves it on a miss, but never below 1 because of `std::max(1, …)`. So records lying far apart each pay a `StepWalk` before the full search. Simply letting the budget halve down to 0 is not enough. The budget only grows on a hit, and with no steps there can never be a hit, so stepping would stay off for good. I'll let `budget / 2` reach 0, and treat 0 as "no stepping". Each search made under a zero budget is counted in a new `m_searchesSinceProbe`. On every `kProbeEvery`-th one, a single step is tried. If it hits, the budget doubles from that one step. If it misses, the budget halves back to 0. The loop and the doubling must use this local `budget`, not the member.

The test seeks far apart (every tenth key) for long enough to push the budget to 0 and to pass through a probe. It then seeks neighbours 300 to 399, with a key of 1000 in place of 350. Stepping has to come back into use there, the miss must return FALSE, and the seek after the miss has to start afresh and still find its record.